The data control on a form freezes its table at the moment it opens. In WAL mode it keeps one read open on its connection until the window closes, so moves, finds and combo lists never show what other windows have saved since. Outside WAL mode it reads the live table instead, so the two modes behave differently. The data control should hold no read while the window waits, show the table as it is at each move or find, and let a list that fails to read further rows warn the user while keeping the rows it already has.

Today `open` calls `m_cn->mulaiPotret()` before the cursor's first read and stores the result in `m_snapshot`. `close` rolls that transaction back, and `isSnapshot()` exposes the flag. Every `ModelKueri` made in `listModel` reads inside that snapshot. A form left open therefore shows stale data, and the read it holds probably also keeps the WAL from being checkpointed for as long as the window stays up. The same window behaves differently on a file that is not in WAL mode.

I am dropping the snapshot completely rather than tuning when it starts or ends. `open` stops starting one and `close` stops rolling it back. I am also removing `m_snapshot` and `isSnapshot()`, so any caller of `isSnapshot()` needs a look. Each move, find and list batch becomes its own short read. For lists this means a batch continues after the last row the list holds. Rows saved meanwhile appear further down, and rows deleted meanwhile stay listed until the window is opened again. I will write that into the class comment rather than try to reconcile the list.

A batch read can now fail after the window is already open. The list model gets `ui::awasiBacaan` so that failures during scrolling are reported once the triggering event is over. The first `setStatement` result is checked and reported through `ui::laporGagalBacaLanjut`. `columnStatement` now yields a `data::Perintah`, so its definition in the cursor has to change with this. Tests should cover several cases. A row written by another connection after open should be reached by a move or find. A list should pick up a newly saved row when it scrolls past its end, and a deleted row should stay in the list. A failed further read should warn and leave the existing rows in place. No read transaction should remain open on the connection between calls.